When the lecture player refuses a media file, the only fallback today is a full playable copy, which is slow. A plain rewrap of the media should be tried and played instead. It must keep the picture's first and last frame times, and a refused rewrap should count as the original being refused.

The view's PlayerSource today has only two values. `original` means the media itself plays. `playableCopy` means a copy made for the player plays, and if the player refuses that copy too, nothing is copied again. I am adding a rewrap, which is a cheaper way to get a file the player accepts. That needs a third value, `rewrap`. A refusal of a rewrap has to be treated like a refusal of the original, so the playable copy is still tried afterwards. The rewrap arrives asynchronously, so the view has to remember which media it is waiting for. It also has to keep that media's first and last frame times, because the rewrap keeps those times and setUpPlayer needs them. An optional struct holding the media path and the two optional times does this.

The handler for playerRewrapEnded ignores a result for another lecture or a stale path. When the returned path equals the media path, no rewrap could be made, and the source stays `original`. loadMedia must reset the awaited rewrap. It should also stop rewraps for other lectures, probably through the model. Tests should pin down three things: a stale rewrap result is ignored, the handling when no rewrap could be made, and that a refused rewrap still leads to a copy.